Some terminal descriptions have no usable way to clear the screen. For those, taking over the terminal leaves whatever the shell showed before on screen, even though the library assumes it starts blank, so cells that are never drawn keep stale text. On close, the application's last frame stays behind too. Where no clear is available, starting should leave every cell blank, and closing should blank the screen as well. Closing must never hang waiting on a slow terminal; if the blanks cannot be sent promptly or memory runs out, leaving the last frame is acceptable.

Today `take_over` builds the start bytes as enter_screen, keypad_on, hide_cursor, reset_style and `d.clear`, and the end bytes put `d.clear` between reset_style and exit_screen. It then fills both back and front buffers blank. So the front buffer claims a blank screen even when `d.clear` is empty, and the first frame only writes cells that differ from blank. Stale characters survive wherever the application draws spaces or nothing at all. The cause is trusting one capability and having no fallback.

I'll take the clear bytes from a helper, `clear_bytes(d)`, in a new screen_clear header. It probably tries more than the one capability before giving up. If it returns empty, I remember that and, after the buffers are sized to w by h and filled blank, append `blank_screen(t.encoder, d, w, h)` to start: every cell is written blank through the frame encoder, so front and screen agree. I can't do this inside the first try block because the size isn't known there. A bad_alloc while building the blanks returns TB_ERR_MEM, the same as the other allocation failures here. Going through the encoder also means its generic (non-ECMA-48) style path has to be right for any description. So I'm also making colours there use the description's own foreground and background capabilities instead of hard-coded SGR. Attribute codes become a fixed table instead of per-encoder state.

For close, I can't just bake blanks into the end string. It is built once at take_over, and the terminal may have been resized since. So `tty_close` computes them at close time: `end_blanks` rereads the size with `read_size` and returns blanks only when clear_bytes is empty, and nothing on bad_alloc. It only tries when the fd is open, the screen was taken, a send succeeds and the output is not behind. The blanks then go into `output.next(false)` like a frame, with `reserve_more` guarding the copy and one more send, and are never waited on. If any step fails we fall through to `release` and the last frame stays.

Tests should pin down the following. With an empty clear, the start output contains a blank for every cell at the taken size. With a clear, the output is unchanged apart from going through clear_bytes. On close, blanks are sent at the current size only when output has caught up. When it is behind, close sends nothing extra and does not block. Memory failure in take_over gives TB_ERR_MEM.